Showing a few values from many files is slow. To show, say, title and artist, the reader parses the whole ID3v2 tag into a full frame collection. It builds an object for every frame, including pictures and other large frames nobody looks at, and renders each one again to check it round-trips. A listing over a large library pays that cost for every file. I want a way to read only the values of chosen frame ids that builds nothing else. The values shown must stay exactly what reading the tag and asking for each value gives today.

Today `parseFrames` and the `readFrames` behind it, including `parseVersion22Frames`, write straight into a `clsF2`. Each frame in the body goes through `makeFrame` or `makeTransformedFrame` and is added to the collection. A caller has no way to look at a frame before it is built. Inside `makeFrame`, `rendersAs` allocates a fresh `ByteVector` for every frame, renders the frame into it and compares the result with the stored content. It does this even when the lengths already show the two cannot match. So every frame costs an allocation, a full render and a shared_ptr, whether the caller wants that frame or not.

I'll turn the sink into an interface, `FrameVisitor`, with three hooks. `add` receives a built frame. `plain` and `transformed` receive the raw id, flags and content, and by default build the frame exactly as now and pass it to `add`. The readers then call `plain` or `transformed`, using the same test on `tagUnsynchronised` and `contentIsTransformed` as before. The existing `parseFrames` overload taking a `clsF2` wraps it in a small `Collector` whose `add` forwards to the collection, so every current caller behaves the same. The header-flag check in `parseFrames` and the problem strings from `readFrames` do not change.

I prefer this to passing a list of wanted ids into `parseFrames`. A filter would still force the full frame object for every wanted frame. A visitor lets the value reader override `plain` and decode a text frame directly from the tag's bytes, while anything it cannot handle falls back to the default. Building the collection and then picking from it is what we do now, and that is the cost being removed.

For `rendersAs` I compare `framesize()` with the content size first and return false on a mismatch, which skips rendering altogether. I also make the render buffer `thread_local`, so a thread reuses one buffer across frames. That only works if `getbytes` replaces the buffer's contents rather than appending to them, and I need to confirm that before relying on it. I also drop the `frame->frameid(id)` call in `makeFrame`. I believe the factory already creates the frame under `id`, which would make the call redundant, but I have to check the factory before removing it. Otherwise frames would come back with the wrong or an empty id. The size check needs the cast of `framesize()` to `std::size_t`, so I want to be sure `framesize()` never reports a negative value for a frame that would otherwise render equal.

Elsewhere, `clsTv2` gains a read path that takes a body-parsing function instead of parsing into the collection, and the value reader decides which frames it needs. Its frames are not kept, so writing must refuse until the next full read. The text decoding it uses directly has to produce the same strings the frame objects would.

Tests should cover several things. Parsing into a `clsF2` yields the same frames, ids, flags and problem strings as before, for versions 2.2, 2.3 and 2.4. A custom visitor sees frames in tag order, with transformed frames routed to `transformed` and the rest to `plain`. `rendersAs` is false when the sizes differ and true on an exact match, including after a larger frame has been rendered earlier on the same thread. Finally, the selective reader gives the same values as a full read followed by asking for each value, including for empty, 2.4 multi-value and compressed text frames.